Forms look up their controls by name every time they use them, and each lookup returns a pointer that may be null. A mistyped or missing control name therefore fails silently or crashes much later. Forms should resolve their controls once, when the window is built, and should fail immediately with the missing name. Forms that hold controls also need a point at which they learn the window has gone.

Right now Find returns a possibly null pointer, and it returns null when no window is loaded. OnClick takes a button name, looks the button up itself and relies only on Q_ASSERT, which does nothing in release builds. Form1 and Form2 call accessors such as Picture1() and dosu() on every use, so each use pays for a findChild call and can hand back null. I'd rather have Find return a reference. If the layout lacks the control, it should call a [[noreturn]] MissingControl that stops the program through qFatal and names the missing control. OnClick then takes the QPushButton itself, which lets a form find its controls once in Build and keep them.

Keeping the controls raises a lifetime problem. Unload calls deleteLater on the window, so any handles a form still holds will dangle once it is deleted. I'm adding a virtual Unloaded() hook, called at the end of Unload, so forms can drop those handles; Form1 will reset its controls_. A test should check that a missing name aborts with the name in the message. It should also check that load, unload and load again rebinds the controls correctly.